The viewer links comdlg32 and shell32 directly. Those DLLs and everything they drag in load at startup, even though they are only needed when the user opens a colour, font, file or print dialog or drops a file on the window. Startup should no longer pay for those loads. The dialogs and drag-and-drop should keep working exactly as they do now.

In the options dialog, choose_colour calls ChooseColorA and choose_font calls ChooseFontA straight from comdlg32. Elsewhere the code calls GetOpenFileNameA, GetSaveFileNameA, PrintDlgA and CommDlgExtendedError, plus DragQueryFileA and DragFinish from shell32. Each of these is a static import, so the loader maps both DLLs before the first window appears. I want each call to resolve its DLL on first use. Every call site goes through one wrapper in a deferred namespace, declared in win32/deferred_dlls_win32.h, so the call sites read almost the same. In this file that means including the header and adding a prefix to the two chooser calls.

DragAcceptFiles is itself a shell32 call. Rather than wrap it, I create the main window with WS_EX_ACCEPTFILES through CreateWindowExA. That removes the calls in on_create and WM_DESTROY, and shell32 is then only touched when WM_DROPFILES actually arrives. The wrappers have to keep the return values, and CommDlgExtendedError has to read the same comdlg32 instance that PrintDlgA used. The printer_caps test probe also goes through the wrapper. A test should check that a freshly started process has not loaded comdlg32 or shell32, and that a dialog or drop still works afterwards.